VantixDetectorTask's destructor pulls in OpenSSL's crypto header only to zero the fallback session key. Other files also wipe key and message buffers, some through OpenSSL and one through explicit_bzero. Each file should clear such memory the same way, without the OpenSSL dependency, and clear empty strings without a special case.

Today the destructor releases its token-manager delegate, joins mCallbackPool, and then, if mFallbackSessionKey is set and non-empty, wipes it through OPENSSL_cleanse. It writes through &(*mFallbackSessionKey)[0]. That include is the file's only tie to OpenSSL. The sibling files wipe buffers in their own ways: direct OPENSSL_cleanse calls, small local wipe helpers, and explicit_bzero in the transmit buffers. I want one Windows-side routine, SecureZeroMemory, reached through a shared winbase_mem.h header. That beats keeping a per-file helper.

Using data() instead of &[0] lets me drop the empty check. On an empty string, data() is still a valid pointer and the size is zero, so nothing is written. The null check on the pointer itself has to stay. Non-const data() needs C++17, which the build probably uses, but I'll confirm. A test should run the destructor with no fallback key, an empty key, and a filled key. This file should also build without any OpenSSL include.